The browser windows lack the keys users expect from an ordinary browser. They cannot zoom with Ctrl plus, minus or zero, print with Ctrl+P, find with Ctrl+F, open the inspector with F12 or Ctrl+Shift+I, or toggle full screen with F11. The inspector should be available only when the "devtools" setting allows it.

Today TBrowserForm only sees keys through FormKeyDown, which never consumes one, so none of the usual browser shortcuts do anything. I'm giving the base form a key handler that returns true when it acts. It relies on two hooks. The first is a pure virtual DeveloperTools, so each window states whether the inspector is allowed. The second is a virtual ToggleFullScreen, which returns false by default because only the main window fills the screen. In TfrmMain, DeveloperTools reads ConfigIsOn("devtools"). PrepareWindow passes that value to the engine and to FPopups, so popup windows inherit the main window's setting.

ToggleFullScreen decides by HasBorder. A bordered window enters full screen. Otherwise the window leaves full screen, restores the toolbar and status bar from FShowToolbar and FShowStatusBar, and maximizes. There is one edge case: a branded copy configured for full screen returns true without changing anything, so F11 cannot take it out of full screen. When there is no window, the method returns false. Tests should pin down all four outcomes of F11 and check that F12 does nothing when "devtools" is off.